Every snapshot block that keeps a graphic slot has to store and restore that slot's own state, and a text window read back from a snapshot needs its text sprite and reveal map rebuilt exactly as text_init builds them. Both should work one shared way, so saved games round-trip consistently.

Today CmdTextInit does all the text-slot setup inline. It builds the reveal map from the line width (text width + font size + wrap margin), then makes the slot through the file-local MakeSpriteSlot and NextPowerOfTwo. It fits the map only when the slot exists and the lock succeeds. Font and ruby sizes are floored at 0 but never capped. A snapshot loader probably needs the same rebuild, so I am moving it into shared text functions. I am also capping all sizes at kTextSizeMax, because restored values may be arbitrary.

For the slot state itself, each block keeps the same 148 bytes, from the base position through the offset float rotation. I am declaring one pair of functions for it. SlotState returns a std::string for the writer. SetSlotState takes a fixed array of kSlotStateSize, so a wrong length cannot reach it. A forward declaration of GraphicSlot keeps this header light.

One behaviour change is intended. When the slot or the lock fails, the map is now fitted to a 0 by 0 texture instead of being left alone. That matches the rule that the map covers no pixel the texture lacks.

Tests should check four things:
- State bytes survive a SlotState/SetSlotState round trip unchanged.
- Texture sides are powers of two capped at 16,384.
- Oversized text_init arguments are clamped.
- A failed allocation leaves an empty map.